The "Produktion" tab lists only the machines. There is no "Waren" frame beside it showing, for each stored goods slot, what is in stock, what this turn's production commands will use up, and what will be left once they run. Without it, players plan production blind. The frame should also be reachable from the command-line view catalogue.

Today the header declares machine-market and machine-list views, but nothing that sums production per goods. The data is all there: `readMachineLines` already gives each machine's pending state from the turn, including whether it produces, its set-up input and output, and its quantity. I want a view taking a company id, declared next to `machineList`, with columns "Ware", "Lager", "nötig", "neu". Each row is keyed by goods number and shows goods name, stock, what production needs, and stock minus needed plus made.

A machine counts only if it has a production command in the turn. If the turn also sets it up, the set-up's goods and quantity win over the stored ones. A negative quantity becomes zero. Goods indices outside the 12-entry tables are ignored. A stored slot follows valueC, with bit slot+1 set for goods slot+2. A company the player does not act for gets an empty view.

Beyond the header, the view needs a catalogue entry, a GameList value mapped to the Produktion tab, and a group box next to the machine table. The test should pin down three cases:
- With no command, needed is 0 and new equals stock.
- With a Pr command, the stored quantity counts, and an idle machine adds nothing.
- A set-up quantity overrides the stored one, and a foreign viewer gets no rows.